Metafiles whose drawing is in EMF+ records cannot be imported properly. An EMF file that carries only EMF+ drawing is refused outright, with the message that there are no GDI records to draw. A dual file is drawn from its GDI fallback, which often looks worse than the EMF+ drawing or differs from it. Many real documents, such as Office exports, are like this.

The wanted outcome is that EMF+ drawing is rendered: shapes, brushes including gradients, pens including dashes, paths, world transforms and clipping. A dual file should be drawn from its EMF+ records, and GDI records should draw only where the file hands drawing back to them. A file whose EMF+ part draws nothing, or a dual file whose EMF+ part is broken, should still come out right from its GDI records. Malformed EMF+ data should fail with a clear reason.

Today the import entry point rejects files of type lxmtEmfPlusOnly before the player runs. For dual files, the EMF player checks the framing of each EMF+ comment with EmfPlusFramingOk, skips the records and draws the GDI records. Nothing reads EMF+ drawing at all. That is the whole gap. The header comment in the EMF record code even says the records are skipped.

I want a separate EMF+ player that the GDI Player owns. The Player creates it for both EMF+ types. When a comment carries the EMF+ signature and its framing passes, the bytes go to PlayPlus. I could have extended the comment case inline, but EMF+ keeps its own object table, transform stack and clip state, so its own class with friend access to Player is cleaner. The header only needs a forward declaration plus MakePlusPlayer, PlayPlus and PlusDrew.

GDI records are trickier. In a dual file they are a fallback and must not paint over the EMF+ result. Once a GetDC record appears, though, GDI drawing is meant to show. So while plus_ is set and plusGdi_ is false, PlayEmf still lets through object bookkeeping: select, delete, the create records, the comment record and a few others. Every other record type is swallowed. The EMF+ player sets plusGdi_ when it sees GetDC.

Two cases need a fallback. Some writers put only an EMF+ header in front of ordinary GDI drawing, so PlusDrewNothing must trigger a second run as plain lxmtEmf. A dual file with damaged EMF+ records should also draw from its GDI records. PlusFailed triggers the retry only when the type is dual; an EMF+-only file has nothing else to fall back on, so it should report the failure. The retry clears the image first. The entry point must also store alpha for EMF+-only files the same way it does for dual ones, and drop the refusal.

Every count and index in an EMF+ record is untrusted. A fill-rectangles record may claim far more rectangles than it carries. A path object may claim 2^31 points. An object id must stay within 0..63. Each of these has to fail with a message containing "EMF+" rather than read past the record or allocate wildly. Compressed 16-bit coordinates (flag 0x4000) and the solid-colour flag 0x8000 need handling too.

The tests need PlusRec, PlusHeader and Emf::plus helpers to build records. They should pin down three things. First, solid fills, line width, a linear gradient running from red to blue, a filled closed path and a dashed pen that actually has gaps. Second, translate composed before scale, a replace clip and an exclude clip. Third, the dual behaviour: the GDI fallback is skipped, drawing after GetDC shows, and a header-only file draws its GDI records. Malformed records must abort with an EMF+ reason. I'll also add the apache-poi test-data folders to the corpus. The corpus test should fail if a file stays blank, with an explicit exception list. A structural comparison against LibreOffice renderings, as trimmed 96×96 grey thumbnails with a PSNR floor of 14 dB, should catch a blank or misplaced drawing without demanding pixel equality.